In the period view, a row the person is still typing is lost or handled inconsistently when they switch away from the period page or log off. The row should be saved first, and if the save is refused or reports a rule violation, the person should stay where they are. Changes to the settings or the absence types should also show at once: the grid's colours, the accepted characters, and for a shown employee the balance colours and period totals.

Today the grid pages' currentChanged signal goes to a lambda that only enters the year page or focuses the entry grid. Nothing saves the open editor's text or the changed row before the period page is left. saveRow returns void, so a caller cannot tell whether the save went through. The colours and allowed characters are set only inside showEmployee, so a settings or absence-type change made now that those dialogs become available is not reflected until the next employee is shown. showEmployee also keeps the old rows in the model while it reads the new employee, which risks writing one person's rows into another's account.

My plan is to make saveRow return bool and to add a public finishEntry that commits the editor and saves, failing when the save is refused or reports a rule message. The page handler becomes a member function. It remembers the previous page in m_gridPage, so it knows which page was left, and forces the period page back when finishEntry fails. Forcing the page back fires currentChanged again, so the handler has to be reentrant. I also add m_finishingEntry to guard against finishEntry running recursively while it commits. The controller's logOff calls finishEntry first. I pull the grid setup out of showEmployee into applyGridValues and wrap it in a public applySessionValues, which also refreshes the balance and totals when an employee is shown. With no employee it should only touch the grid.

The year list also changes shape: a table with year settlements instead of a list, and an absence list per year, so those private helpers get new signatures. Tests should pin down several cases: a refused save keeps the period page, logOff aborts on failure, a fresh showEmployee saves no stale rows, and applySessionValues changes colours without an employee.